Negative-plane conversion splits its layers across worker threads, and the number of workers always comes from the hardware concurrency. That means no test can choose the thread count. So there is no way to check the claim that converting layers in parallel gives exactly the same log and plane shapes as converting them one after another. Callers should be able to choose the worker count. The default behaviour must stay as it is.

Today the PlaneConverter constructor takes only the model and the log. Inside computeAll it sets the worker count to hardware_concurrency, raised to at least one and capped at the number of conversions. A comment there says the model is only read during the parallel phase and that shapes are stored afterwards, in order, so the result should not depend on the worker count. Nothing exercises that promise. On a single-core runner, or with only one layer, the test suite never takes the threaded path at all. I'll make the count a parameter. convertNegativePlanes gets an overload that takes `workers`, clamps it to at least 1, and passes it into PlaneConverter, which stores it as m_workers. The existing two-argument function forwards the hardware value, so normal callers behave as before. computeAll still caps the count at m_conversions.size(), and the serial branch for one worker or fewer stays unchanged. I could have used an environment variable or a global instead, but an explicit argument is easier to test and keeps state local. The header declaring the function probably needs the new overload too.

The test builds a board with three planes, GND_PLANE, VCC_PLANE and TOP. It fixes SOURCE_DATE_EPOCH in case the log is time-stamped. It then serialises the log together with every plane shape group's coordinates, once with one worker and once with three, and requires the two outputs to match. It also checks that "VCC:" appears, so the test cannot pass on empty output.